The report program silently clips a channel whose offset and gain drive it past the ±1 limit, so the numbers it prints describe a different signal than the user asked for. It should warn on standard error, naming the channel and the value it would reach.

Today the CSV test's run with gain A 1.1 and offset A 0.03 is checked with ExpectSuccess(run), which requires an empty standard error. Once the report program warns about clipping, this setup pushes channel A (SIN) to 1.13 and produces a warning, so the assertion would fail. ExpectSuccess itself is gaining an expected-stderr argument that defaults to empty and is compared exactly. Keeping the exact comparison, rather than just allowing stderr to be non-empty, means the test pins the warning text and its value: "vantrel-report: warning: channel A (SIN) would reach 1.13: the simulation clips it at +-1" followed by a newline.

The rest of this test stays the same. The CSV still has to end with a newline and hold 1 + 300 rows that read back bit for bit. Only channel A is named, because phase B -0.2 with its default gain and offset probably stays inside ±1. The summary, table and plot tests probably need the same kind of update wherever their setups clip.